At start-up the GUI program loads its settings without a word. If the settings file cannot be read, or some stored values cannot be used, the run silently falls back to defaults, and the user never learns why the settings look reset. Each problem should be reported on its own line, both on standard error and in the trace, naming the file. The run should then go on with the defaults. The screenshot error should also name its path the same readable way.

Today InitInstance sets the settings store and calls g_App.LoadSettings() with nothing around it. Whatever the Qt store met while opening its file is never reported, and so is anything LoadSettings rejected. The settings test probably expects a named pipe as the file to be neither read nor replaced, and out-of-range values such as a Com Port of -1 or a Unit ID of 300 to fall back to defaults. In both cases the user should be told. As it stands, LoadSettings hands back nothing the caller can print. In the changed shape it returns a list of notes, and the Qt store carries an ErrorText() for a file it could not read.

I gather the lines first and print them in one place. For a Qt store I build a prefix from PathForMessage of its FileName(), so every note names the file. If ErrorText() is not empty I add "cannot read the settings: …; using defaults". The store's text already holds the path, so this line gets no prefix. Each line goes to stderr with the "vorn-mmi: " prefix and to Trace, where the command-line tool sends its notes to stderr only. With the demo store there is no file, so the notes go out without a path. The screenshot failure also switches from toLocal8Bit to PathForMessage, so that all paths are shown one way.

A test should pin the pipe case: the exact ErrorText, start-up still succeeding, and the defaults in effect. It should also check that the pipe still exists and is still not a regular file afterwards. A second case should pin the out-of-range values taking their defaults.